Several source files don't match the project's automatic formatter. Calls, initializer lists and include orders need to be laid out the way the formatter lays them out. That way a formatting check stays quiet, and later diffs show only real changes instead of whitespace noise.

In WarnDiscLength, the two ReportWarning calls keep their format string on the same line as the open parenthesis. Their continuation arguments are aligned under it, and the last argument line, which holds the two static_cast<unsigned long long> conversions, runs long. The formatter's preferred layout breaks right after the open parenthesis and indents every argument by four spaces. The message text, the k80Minutes and k74Minutes comparisons and the argument order all stay as they are. Only whitespace moves, so the warnings print exactly the same as before.

I'm applying the same pass elsewhere. That covers the other ReportWarning calls, the kLongOptions table (one entry per line), the long UsageError return, the open() call in StagedOutputs::Create, a test fixture string, and one include order. I'd rather run the formatter over the tree than hand-edit each spot, so nothing drifts. There is no behaviour to test. The existing tests passing plus a clean formatter check is the evidence.